The test sources and some tool code are formatted inconsistently. Some lines run well past the width used elsewhere. Long initializer tables are packed into aligned columns in some places and written one entry per line in others. Include blocks are ordered differently from file to file, with the header under test sometimes first and sometimes among the rest. Running the project's formatter over these files produces a large diff, so any real edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what the tests check.

Right now the IniDocument test file opens with its own header, "store/IniDocument.h", on a line by itself. Then come gtest, the standard headers and the project headers. Several statements exceed the line width the rest of the code keeps to. The EXPECT_EQ on the serialized new document is one example, and so is the EXPECT_FALSE with its streamed Narrow(...) message. The table of integer-parsing cases is packed several pairs to a line in hand-aligned columns. The table of bad section/key/value triples has its own hand alignment, and it doesn't match what the formatter computes. The ConfigFile, ProfileFile and profile tool tests show the same pattern, and so does a source file that builds RecordKeys and ProfileFields.

Nothing is functionally wrong. The cost is friction: every time someone reformats a touched file, the diff fills up with whitespace. The fix is to take the formatter's output as the authority and apply it once across these files, so later diffs only contain real edits.

The include order needs a decision. The formatter puts gtest in the angle-bracket block and sorts the quoted project headers alphabetically. That means "store/IniDocument.h" ends up after "platform/Text.h", "store/ConfigFile.h" ends up before "store/ProfileFile.h", and "store/ProfileFile.h" ends up after "store/IniFile.h". I could configure a main-include rule to keep each file's own header first. That placement has one real benefit: it shows the header compiles on its own. But these are test files, not the implementation files, and the headers are probably included first by their own .cpp files anyway. So I'll accept the sorted order and not carry a special rule. I'll note the tradeoff in case someone wants it back. Headers like sys/wait.h also get merged into one sorted angle block with gtest. I should check that none of them depend on an earlier include, though system headers shouldn't.

The long tables are where results look less tidy. The formatter breaks the integer-case pairs and the refused profile names out one per line. It keeps the bad-triple table in columns but re-pads them. It also splits some of the repair-table lambdas across several lines. I'll take its output as it comes rather than adding clang-format off guards. Guards would bring back the hand-maintained alignment this work is meant to remove. The `struct stat info {};` spacing is odd-looking, but it is also formatter output, and I'll leave it that way for consistency.

Every change here is whitespace or include position. Tokens inside statements stay the same, and the string literals keep their concatenation: adjacent u"" pieces are just rewrapped. The case tables keep the same entries in the same order, so each loop still visits the same inputs. The ProfileFile test gets no new or removed includes, only a different order.

The existing suite itself is the check. Every test in these files should build and pass exactly as before, and the test count shouldn't change. After that, running the formatter again over these files should produce no diff. That is the property I actually want to hold.